When a scene node names a sibling in its "parent" user value and gets moved under that sibling, it can draw at the wrong depth. Ribbon titles in the popups and the knife shop should keep the same stacking they had before the move, so titles stay visible on their ribbons.

Today moveUnderNamedSibling reads the node's "parent" user value and looks for a sibling of that name under the shared parent. If it finds one that isn't the node itself, it calls moveToParent on it. The node's zPosition stays as it was. Depth adds up from the scene down, so after the move the node's effective depth becomes its old z plus the sibling's z. Any label re-parented onto a ribbon therefore shifts by the ribbon's own zPosition. That can lift it above things it used to sit under, or push it out of order with other content.

Because the node and the sibling shared a parent before the move, subtracting sibling->zPosition from the node's zPosition keeps its global depth exactly the same. I'm only correcting z. If moveToParent doesn't also keep position, that still needs a look. I'll also unroll the if-with-initialiser into early returns so the extra step reads clearly.

A scene-file test should check that every title ribbon has titles in ZMTitleFont. The popup tests should check that the game-over title sits under title_board. The display tests should check that nothing in TopNode overlapping the new-best banner draws above it.